When a project is damaged, a tile line can reach the order with a nonsense exact quantity, such as a NaN or an infinity. The order then shows an unpredictable quantity and box count. Any quantity that is not a finite positive number should order nothing: zero pieces and zero boxes.

In MakeOrderLine, the needed amount is std::max(line.exactQuantity, 0.0) scaled by the waste factor. That clamps negatives, but not a NaN. std::max(NaN, 0.0) hands back the NaN, because NaN < 0 is false. A positive infinity passes through unchanged too. Either value goes into RoundUpWhole and then into the box arithmetic, and the outcome is probably garbage. I'll replace the max with an explicit test: std::isfinite and greater than zero, otherwise 0. This one check covers negative, NaN and infinite values, where patching the max would only cover some of them. The waste handling stays as it is.

A similar problem comes up in FloorPieces. A floor layer with no faces probably has a bounding box whose extent is negative. The ceil is then negative and gives negative column and row counts, so that grid count needs clamping to 0 as well. The tests should pin down two things. First, an exact quantity of -3 for a no-box tile and a NaN for a by-area tile should give zero quantity and zero boxes. Second, an empty floor layer should lay no whole or cut tiles.